On the ODBC path, reading is unreliable when a connection keeps more than one result open. With FreeTDS a second read fails while the first result is still open, since only one active result is allowed per connection. With psqlODBC a read can join the open cursor's transaction and miss what other workstations committed since. There is also no way to group writes into a transaction or to lock a table against other writers. Each read should see everything committed before it started, however many results are open. Users also need StartTransaction (optionally naming a table to lock), Commit and Rollback.

Today OdbcConnection holds one main Link and, once the first non-reading statement is prepared, a writer Link. Prepare picks a handle once. If ReturnsRows is true the statement gets main_, otherwise Writer(). OdbcStatement keeps that SQLHDBC for its whole life and caches prepared handles by null-parameter mask in an unordered_map. Every read therefore shares main_. Under psqlODBC an open cursor lives in a transaction that lasts as long as the cursor, so a read started beside it joins that transaction and depends on the server's isolation. Under FreeTDS a second active result on main_ simply fails.

The cure is a pool of reading sessions. A read should run on a session with no open result, and a new one should be logged in with the same connect string when every session holds a result. That means the statement can no longer be bound to a handle at Prepare time. Which session is free can change between executions, and a transaction has to pull every statement onto the writing session. So I give OdbcStatement a reference to a small SessionSource interface that OdbcConnection implements privately, and it asks that source again on every Execute. Each Session counts its open results. A statement raises the count when SQLNumResultCols reports columns, and lowers it through one ResultClosed helper when the fetch ends, on re-execution and in the destructor. Because one statement can now run on several ODBC connections, the prepared-handle cache has to be keyed by the pair of dbc and mask. I also let mask zero prepare parsed_.text directly.

I considered a cheaper rule of reusing a busy reader whose results began after the last write. It still leaves FreeTDS with two active results on one connection. It also leaves psqlODBC reads inside another cursor's transaction. A free session is the only rule that fixes both. To make "sees what was committed before it began" hold regardless of the server default, each Link asks for SQL_TXN_READ_COMMITTED. That call's result is ignored, so a driver that refuses keeps its own level.

Transactions run on the writing session with autocommit switched off, and while one is active ForReading hands back the writer session. A named table is locked at once. On SQL Server that is a COUNT(*) with TABLOCKX, HOLDLOCK, since the table must be read for the lock to be taken. On PostgreSQL it is LOCK TABLE in SHARE ROW EXCLUSIVE mode, which conflicts with itself and with writes but not plain reads. If the lock fails, the transaction is rolled back and the error is rethrown. The lock runs through a small RunDirect helper that drains any result and frees its handle on every path.

There are several edge cases. A second StartTransaction, or Commit and Rollback without a transaction, throw EngineError. A failed SQLEndTran leaves inTransaction_ set so the caller can still roll back. The connection's destructor rolls back an open transaction before its links are destroyed, because a connection in a transaction cannot disconnect. Open now logs in the first reader and takes the server kind from it. ConnectOdbc passes connect plus login as the reading connect string. The Connection interface needs the new virtuals, TDatabase needs wrappers, and the SQLite driver needs matching behaviour.

Tests should pin down several things. Two results can be held open at once on SQL Server. A read started while another result is open sees a row committed by a different connection after that result opened. Inside a transaction, a read sees the transaction's uncommitted write. Rollback discards that write, and commit keeps it. A second transaction locking the same table waits until the first ends. Destroying a connection mid-transaction rolls back. Calling StartTransaction twice throws.